Today the banner can only be drawn in compact mode or in ordinary mode. Please add half-block, quadrant and braille modes. These give denser, better-looking banners made from Unicode block and braille characters. Like compact mode, they need no dot or space string. They should be usable both from the window and from the command line (`--mode half`, `quadrant`, `braille`).

Right now CanMakeBanner returns true for CompactMode as soon as the earlier checks pass. It rejects every other mode except OrdinaryMode, and only ordinary mode goes on to require non-empty dot and space strings. UpdateBanner then picks between MakeBannerCompact and MakeBannerOrdinary by hand. Any new mode index would therefore be refused, and even if it were accepted it would fall through to the ordinary path. I am turning the validity test into a switch. The three new modes join compact as modes that read no dot or space string, ordinary falls through to the string checks, and anything unknown is still rejected. Dispatch moves into a single MakeBanner that picks the composer by mode. That way this file does not grow an if-chain that has to be kept in step with the renderer, and the command-line path can call the same entry point.

The dot/space fields stay enabled only for OrdinaryMode. Copy is still enabled from the line count actually produced, since a valid request can yield an empty banner. The command-line mode names and the help text need the new names, and modeCell needs the right cell width and blank glyph for quadrant and braille. Tests should pin down that CanMakeBanner accepts each new mode even when dot and space are empty, still rejects out-of-range indices, and that each mode renders the documented "H" output.